On a small screen a config dialog can end up narrower than its designed client width. Its title and button bands then shrink with it, so the controls inside them shift out of their designed places. The bands should keep at least their design width and stay laid out as designed.

Right now lay_out_bands sizes P_Title and P_Button to whatever width it is given, and L_SW_Desc to 32 less than it. set_client_size sets the designed width, but when the window ends up narrower, probably because a small screen limits it, the bands follow it down. Their contents then get squeezed or move. I would rather the window simply clip them. Setting a minimum size doesn't help, because the screen is the real limit and the dialog can't be made wider than it anyway.

So I'll store the width from the last call to set_client_size in a new member, client_width_, declared in the header with a default of 0. In lay_out_bands I'll use the larger of the given width and client_width_. Before set_client_size runs, the 0 default changes nothing. A growable dialog made wider still stretches its bands, because the max then picks the larger given width. The height is left alone. A test should set a client size, shrink the dialog, and check that P_Button keeps its design width. It should then widen the dialog and check that the bands follow.